The program manager's Add and Replace save names, locations and parameters into the category file, which holds text in the system's code page. Text with characters that code page lacks, such as Japanese, is silently stored with "?" in their place, and the entry then points nowhere. Picking such a program with "..." already mangles it in the box, showing "C:\??\...". Add and Replace should refuse such text with a message that names the field and quotes its text. Nothing should be written and the typed text should stay. A picked file should appear whole.

The category file is text in the system's ANSI code page. Fields are read as narrow strings, so any character the code page cannot represent becomes "?" on the way to disk. Nothing reports this. A user who adds a program under a Japanese-named folder gets an entry whose location is a different, nonexistent path. Browsing is lossy too. The current btnBrowseClick takes the folder with ExtractFilePath on the narrow SDLoc text. It reads OD->FileName and writes back with SetText, so the box already shows question marks before anything is saved.

The shared details form is the place to fix this. A FieldsStorable check walks name, description, location, parameter and HB command. For each it asks StorableText of the wide text, and on the first failure it shows the warning, focuses the field and returns false, so the save stops. The message comes from a common formatter so every dialog says the same thing. I considered the other direction: writing the file in UTF-8, or storing the picked path as it narrows. The first breaks compatibility with existing files and with whatever else reads them in the code page. The second is exactly the silent corruption being reported. Refusing with a clear reason is the honest option.

Browsing has to go wide end to end. I take the folder from the wide location by its last backslash or colon and check it with GetFileAttributesW. If the code page holds it, I pass it as InitialDir as before. If not, I pass it whole through WideInitialDir. The chosen file comes back whole, and the program's folder is stripped out, every occurrence of it, as a stored location is made relative. SDLoc then gets SetWideText. So the box shows the real path, and the refusal happens at save time, where the user can see why.

This file holds the program manager's tests, and the dialog under test is TfrmSD with SDAdd and SDRep. I probably rely on it sharing that details form. That still needs a look, and the tests will confirm it. The first test seeds a "Tools" category with one "Game" entry and records the file bytes. It then loops over location, name and parameter, and for each presses both Add and Replace. Each time it checks that the file is byte-identical, that exactly one message box appears with the text "Nothing was saved: the <label> \"<narrowed text>\" holds characters that the category file cannot store.", that the field still holds the wide text, and that the list still shows only "Game". It needs Catalogue.h for StorableText.

The second test drives the real system open dialog. It puts the copied echoargs.exe into a temporary folder whose name has the wide characters. It clicks "..." through the display, and a WhileModal hook types the path into the dialog's file-name edit (0x47c, falling back to 0x480) and clicks Open. It needs DisplayInput_test.h for ClickThroughDisplay. It checks that SDLoc shows the exact path and that Add then leaves the file empty with the location message. If xdotool is missing, the click fails and the test skips instead of failing.

One edge case: on a machine whose ANSI code page is UTF-8, every character is storable, so both tests skip via StorableText and say so, naming the code page from GetACP. The dialog hook must wait for a visible "#32770" window with an IDOK button before acting, and it acts only once. The test must also bring the form to the foreground, or the synthetic click may land elsewhere.